When a file's plan belongs to a module with many thousands of procedures, deciding whether its rows can be held stalls the import. The check folds every name in the file and blocks other work the whole time. The import should stay responsive during this check and still leave consistent state afterwards.

In storeFile, the hold decision calls canHoldRows on the plan inline, together with a case-folded lookup in m_heldPaths. For a large module this folds every name of the file, which takes a while, and nothing else moves until it finishes. I want that check to run through onStore with Turns::Release, so the store can commit a batch meanwhile. Any batch it commits then contains only the files before this one. After the check I call settleRelease(result) and return if that fails or if m_endedAt is set, because the import may have ended while the lock was released.

The existing rule stays as it is. If the file can't hold its rows, writeHeldRows runs first. The m_endedAt check after it also stays. Replaying and plan-less files skip all of this as before. A test should check that a batch committed during the check excludes the current file. It should also check that an import ended mid-check leaves storeFile without writing held rows.